When I open a raw image that holds a single volume and no partition table, its row in the main window does not say what file system is inside. Whole-disk images already show their partitions. I want a single-volume image's row to name its file system (NTFS, FAT32, FAT or exFAT) when that can be recognised, so the user can tell what they are about to scan.

In CMainWnd::OpenImageFile, a whole-disk image gets its partitions from ImagePartitionTargets. When that comes back empty, the image is treated as one volume and a ScanTarget is built straight away, with nothing written about its file system. The helper FileSystemOfBootSector, which already tells NTFS, FAT32, FAT and exFAT apart from a boot sector, lives in an anonymous namespace beside ImagePartitionTargets. So the fix is to expose it in the header instead of writing a second detector, and to update its comment so it lists exFAT too.

In the empty-parts branch I open a DiskReader with OpenImageReader and read the first 512 bytes with ReadSectors. If both calls return 0, I put the name in column 1 of the row, using the same {f 5} markup style. If the open or the read fails, the row stays as it is and the scan target is still created. An unrecognised sector gives an empty string, which leaves the markup with no visible name. A test should open a single-volume image of each kind and check the text shown, and also check that an unreadable or unknown image still gets a target.